Disconnecting from a server that has stopped reading, while much text is still queued, can end with a send-timeout error ("Error 7") instead of a plain disconnect. An orderly Disconnect should always finish as a clean Disconnect and give up unsent text quietly.

Today Stop calls CloseAfterSending with a fixed 2000 ms, which only sets a total drain deadline. Transport::Wait still builds its stall deadline from sendTimeoutMs_. When poll reports nothing ready it checks stalled.ThrowIfExpired before the draining check. So if the send-timeout stall expires first, a timeout error escapes rather than the quiet Cancelled. The 2000 ms also caps a drain that is still making progress. I would make CloseAfterSending take a stall limit and a total limit. TConnThread::Stop passes 2000 as the stall limit and options_.sendTimeoutMs as the total. While draining_, Wait uses the stored drainStallMs_ instead of sendTimeoutMs_.

Either deadline expiring while draining should throw Cancelled, checked before stalled.ThrowIfExpired. A total of 0 should mean no limit. I still need to confirm that Deadline::In(0, ...) behaves that way. The existing transport test call needs the second argument, 0. The new connection test queues 200 pieces of about 60 KB each at a server that stopped reading, then calls Disconnect. It checks that a Disconnect event arrives and that "Error 7" never appears.